Reading an entry's stored values follows two paths. Numeric types go through one shared collecting routine. ASCII entries repeat that routine inline, with their own copy of the capacity-limiting reservation and the per-value visit. These two copies can drift apart, for example in how much memory is reserved up front for a count the entry merely declares. ASCII text should be collected exactly like every other value type.

Right now `ReadValues` has a `collect` lambda that assigns the list from `Reserved<value_type>(count, cap)`. That helper builds a fresh `std::vector`, reserves min(count, cap, kBlockBytes) and returns it. Then `collect` calls `VisitStoredValues` and pushes back each decoded value. Because `Reserved` always returns a vector, the `kAscii` case can't use `collect`, since its target is a `std::string`. So the ASCII case repeats the reservation expression and the visit loop by hand, pushing `static_cast<char>(b[0])`. Any future change to the reservation policy (the comment says to reserve room for what the entry may hold, never for what it merely declares) would have to be made twice.

I'll turn the helper into `Reserve(list, count, cap)`. It reserves in place on whatever container it's given, so it works for `std::vector` and `std::string` alike, and it also drops the awkward `remove_reference_t<decltype(list)>::value_type` spelling. The ASCII case then becomes a plain `collect(text, ...)` with a decoder returning the char. Behaviour should not change: the same bound is used, each value's first byte is appended, and `read` is still set from `VisitStoredValues`. The one thing to check is that the lists `collect` receives are freshly emplaced and empty, since the helper no longer replaces them. A test should confirm that ASCII entries decode to the same string as before, including entries whose declared count exceeds the cap or the file size.